The URL dialogs helpers can read a single internet shortcut's URL, but they cannot list a whole favourites folder tree. I need every "*.url" shortcut under a root folder and its subfolders, each with its relative folder, file name and URL, so the dialog can offer the user's favourites.

Right now the header offers UrlOfShortcut for one file and BrowserDisplayName, and nothing that walks a folder. I'll add Favourites(root, separator) returning one line per shortcut: the folder relative to the root, the separator, the file name, the separator, then the URL. The walk goes depth first. It lists each folder with the system directory enumerator and keeps only names ending in ".url", compared case-insensitively. It puts a folder's own files before its subfolders, and it skips directories that are reparse points so a link back to the root can't loop. For extra safety, recursion stops at a fixed depth. Each URL is read through IniLookup under InternetShortcut/URL, and files lacking that key are dropped.

The test should build a temp tree that holds a non-.url text file, an upper-case ".URL" file, a shortcut with the wrong section, a nested folder and a symlink back to the root. It should expect exactly three lines with the root's file first, then sort the rest, since subfolder order follows the system listing. A missing root must give an empty result.